The code base's formatting has drifted from the project's formatter style. Long call expressions wrap inconsistently, short functions sprawl over four lines, and trailing comments are aligned by hand. Bring the sources in line with the configured formatter so formatting checks pass and future changes show no noise.

In the catalogue registration for TFGrafCEst, the constructor call keeps its arguments aligned under the open parenthesis. With a multi-line lambda in the middle, the formatter's current rules want to break right after the parenthesis and indent all arguments one level instead. The same formatter pass probably explains the other reflows: constructor initialiser lists packed onto fewer lines, one-line bodies for trivial functions, and long refuse calls wrapped at the column limit. I am running the formatter rather than hand-editing, so the result stays reproducible and the code does nothing differently.

Nothing should change in behaviour. The lambda still captures products by reference and forwards findProducts, and the screen is still built with an empty Today and request.parent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no diffs afterwards.